In the results list, clicking a row that an event wrote does nothing. Today only age rows respond, by jumping to that age. Users want a click on an event's row to open that event's editor, so they can adjust the event straight from the schedule it produced.

Right now `rowClicked` reads the leading age of the clicked line. If the age falls outside `m_firstAge`..`m_lastAge`, it treats the row as an event's row and returns silently, with a comment saying the editor will open there later. The schedule log can already tag each line, so I can ask `m_log->tag(row)` which event wrote it. I only act when there is a log and the tag is a real slot, from 0 up to but not including `kEventSlots`. The `Records.h` include is there for that constant. Untagged rows, which are probably marked with a negative value, are ignored as before.

The folder shouldn't know about editors, so it only emits a signal and MainWindow connects it to `editEventCommand`, guarded by `busy()`. That connection has to be queued. Running the editor re-runs the plan and resets the very list whose click handler is still on the stack. A test should check that clicking a tagged row opens the right event's editor and that an age row still jumps to its age.